When the program ends in the middle of a batch, the work that batch had set out to do is lost. A crash, a logout or a shutdown all leave it behind, and the user has to work out by hand which files were still waiting and redo the format and output-folder choices. The next start should offer to continue the interrupted batch with the format and output folder that batch used, not whatever the window shows now. It should convert only the files that batch had taken and had not yet finished. Long overnight batches are where this matters most.

Right now StartButton_Click checks that there is something to convert. It then sets the button to "Stop", disables the controls and calls batch_.RunBatch with a bool selectedOnly. When that returns, it restores the caption, the controls and the focus. Nothing is recorded before the first file starts, so if the process dies mid-run nothing says which rows belonged to the batch or with what output settings. ChooseOutputPath always reads optSameFolder and txtOutPath from the window. A resumed batch would follow whatever the user has changed since, not the batch's own choices.

I am splitting the run itself out of StartButton_Click into RunBatchFrom, which takes a BatchDriver::Take instead of the bool. That way both the normal buttons and a resume path can share the Stop-caption, focus and EnableControls handling. BatchDriver already gains Take::Interrupted and EligibleRowList, and rows carry inBatch. Before RunBatch, I hand keeper_ the chosen options, OutputType, the same-folder flag and folder, plus the eligible rows, so the record exists before any file starts. After RunBatch I call keeper_.BatchEnded(), but only when ending_ is false. A batch cut off by the program closing must stay marked as interrupted, otherwise the offer would never appear.

ResumeBatch reads keeper_.InterruptedBatch(). It does nothing if there is none, if a batch is already running, if files are still being added, or if no row is eligible under Take::Interrupted. Otherwise it sets resumed_ for the length of the run and runs with the Convert All button. ChooseOutputPath then prefers resumed_'s sameFolder and folder over the window's. In RunBatchFrom the same preference has to apply to what gets kept, so a resumed run that is itself interrupted keeps the original folder. The options still come from ChosenParameters(). Whether that matches the kept format on resume needs a look. resumed_ is reset once RunBatchFrom returns.

A test should check three things. A normal run finishing clears the kept batch. A run ended while ending_ is set leaves it in place. During a resume, output paths follow the kept folder even after txtOutPath has been edited. ResumeBatch should also do nothing while a batch is running or when no interrupted rows remain.